From a file or a pipe, one word that is not a score ends the whole list and nothing is ranked, while at a keyboard the same word is only skipped with a notice. Both should behave alike: leave the word out with a notice, giving its line, and go on. A file or a pipe should not flood standard error, so only the first few such words are named. Input that is not text should still end the list, and whatever a pipe or a terminal held after the list should be named rather than lost.

Today a word is read in two halves. An inline read of a score runs elsewhere, and `ReadOn` picks up where it stopped, taking the partial magnitude and the word's start and resuming across block boundaries through `Carry`, `NextBlock` and `AddDigits`. A word that is not a score goes to `FinishWord`. At a keyboard (`whole`) it reads the word to its end. From a file it stops once a notice has enough to show and sets `cut`, so that `LeaveRest` can seek the file to just after what the notice quoted. Line numbers are worked out later by `Line`, which calls `memchr` over the blocks. All of this exists because from a file a bad word ended the list, and the file had to be left exactly where the list stopped.

Once a bad word from a file only gets a notice and the list goes on, most of that machinery has no purpose. There is no partial cut to record, and the split between a fast inline path and a resumable slow path makes every boundary case twice as hard. I'll replace it with a single `ReadWord` that pulls one unit at a time through `Peek` from the new input layer. That layer already handles blocks, the byte-order mark, UTF-16 narrowing and offsets. The word comes back as a `Word` carrying its `kind`, `value`, `line`, `offset`, kept bytes and full `len`. `Keep` counts every byte but stores only the first `kKept`, so a long word is still measured correctly and a notice quotes its start. The `static_assert` that `kKept` covers `kShownText + 4` guards that.

Lines are now counted while white space is skipped, before the word starts, so `w->line` is simply `lines + 1` and no rescan is needed. The value is capped without overflow by growing it only while it is at most INT_MAX. One step past that still fits easily in an unsigned long long. Digits then ending at white space or at the end give `kTooLarge`.

The edge cases need care. A lone sign, or a sign followed by something other than digits, falls through to the collecting loop and becomes `kNotNumber`, with the sign kept in the quote. "-0" is not a negative that ends the list, because `value != 0` fails, so it is the score 0. A negative number that reaches the end of a block from a pipe or a terminal must stop there without another read, because the writer may be waiting. The seekable test on `in` keeps that rule from the old code. A read error during a word other than a negative number makes it `kEnd` rather than a half-word score or notice. A NUL byte inside a word gives `kNotText`, which ends the list. `HeldAfter` replaces `RestOfLine`: it gathers what is already held, turns each byte of white space into a space, and trims at the last visible byte. When the input is typed, it also drains whatever is waiting. `WordFollows` replaces `MoreWords`.

Other parts have to follow. The caller's loop needs to switch on `Kind`, and `LeaveOut` needs to limit notices to `kNamed` when the input is not a keyboard. `SayLeftOut` gains a line argument. The old inline read and `LeaveRest` go away, and words.h has to declare the new interface. Seeking a file back to just after the last word probably moves to the caller, which can use the word's `offset`; I still need to check that.

Tests should pin down the following: a score split across the 16384-byte block; a too-large value; a sign alone; "-0"; a negative number at a pipe's block end; a NUL byte ending the list; line numbers after blank lines; the eleventh bad word from a file getting no notice; and the offset left in a file.